The main window is getting a right-click context menu with an item that undoes the last rename batch. The Win32 tests have no way to look at that menu. A popup menu runs its own modal loop, and a test that opens it blocks until someone closes it. Nothing in the test helpers finds the menu, reads what it says, or picks an item. We need a helper that can read the menu's items, both as bytes in the system code page and as wide characters. It should then either choose the first item or close the menu, so tests can check the item text under other code pages and drive the undo from the menu.

The test support file already has `DialogAnswerer`, which deals with modal message boxes by polling with a thread timer and answering what it finds. A popup menu has the same problem. `TrackPopupMenu` runs its own loop, so the test's call, such as sending `WM_CONTEXTMENU` to a button, doesn't return until the menu closes. Posting messages ahead of time won't work, because the menu window doesn't exist yet. I'll use the same approach as the dialog helper. A thread timer (`SetTimer` with a null window) every 30 ms fires inside the menu's own loop. The callback has no `this`, so the instance sits in a static slot that the constructor sets and the destructor clears along with killing the timer.

On each tick I'll walk this thread's windows looking for a visible one of class "#32768" and get its `HMENU` through `MN_GETHMENU`. For every item I'll call both `GetMenuStringA` and `GetMenuStringW`. The window may add the item through the W call when the system code page can't hold the program's text. A test under another code page should check the wide string, while others may want the ANSI bytes. After reading, it marks `seen` and does the action once. With `choose` it posts a Down key and then Enter to the menu window, which selects the first item. Otherwise it calls `EndMenu`. Because of `seen`, later ticks do nothing, and if no menu ever appears, `seen` stays false so the test can catch that.

The file needs `<vector>` included. The tests should cover two things. First, under another code page the wide item equals the UTF-8 undo text converted. Second, choosing the item runs the undo just like Ctrl+Z on a button. I'll also probably move `timer_` onto `DialogAnswerer` in the same spot, next to `since_`.